Shutdown can pull the engine out from under calls that are still running on other threads. A call that picked up the engine just before Shutdown keeps using it after it has been destroyed. A GetError that is waiting for an outcome can also still be inside the engine while it is torn down. Shutdown should instead stop the waits inside the engine, let the calls in progress finish, and only then destroy it. Any call that arrives during shutdown should answer as if there were no engine, which is the same answer it gives before Init.

Today the engine lives in a unique_ptr guarded by the life_cycle mutex, and an atomic raw pointer is published beside it. on_engine and on_engine_void load that pointer with acquire ordering and call straight into the object. Shutdown stores nullptr and then resets the owner. The atomic only makes sure that later calls see the null. It does nothing for a call that has already loaded the pointer and is still running. That call goes on using a Quorvan whose destructor may be running or finished. This is worst for a GetError blocked in wait_for_error_word, because it can sit inside the error list for its whole limit while the list is destroyed around it.

So a null pointer is not enough. Shutdown has to know how many calls are inside and wait for them. I'm replacing the atomic with a small slot object that holds the unique_ptr, a count of calls in progress, a closing flag and a condition variable, all under one mutex. enter() refuses when there is no engine or when closing is set, and otherwise bumps the count. leave() drops the count and notifies when it reaches zero. run() puts the try/catch between the two, so an exception still leaves. I considered a shared_ptr copied per call instead. It would keep the memory alive, but it would make the last caller run the destructor on an arbitrary thread. Shutdown would then return before the receiver thread stopped and the settings were written, and the header promises that Shutdown writes the ini file.

Waiting for calls alone could hang Shutdown on a long GetError wait. So close() sets closing, then asks the engine to cancel its waits, then waits on idle. cancel_waits needs to reach the error list through the engine and the book. That means a flag under the list's mutex that the wait predicate also checks, plus a notify_all. Once the flag is set, wait_for_error_word returns kUnknown at once. The flag never resets, which is fine because a new Init builds a fresh Quorvan. The engine is moved out under the slot mutex but reset outside it. The destructor stops the receiver thread, and if anything on that thread called back into the API it would block on mutex_ and deadlock the join. I should probably confirm whether callbacks can do that, but releasing the mutex first costs nothing.

Init changes too. It opens the slot under life_cycle and then runs q.Init through on_engine, so the Init call is counted like any other. Its result is -1 on an exception, as before. on_engine_void becomes a wrapper that runs the call with an int fallback it ignores. Shutdown with no engine just returns 0.

There is one edge I can't solve here. If Shutdown is called from inside one of the engine's callbacks, the call that triggered the callback is still counted, so idle never arrives. The header has to say so plainly. It should also say that calls made during shutdown get the no-engine answer and that a waiting GetError returns -1 right away. I still need to check that GetError really maps kUnknown to -1.

A test should start a GetError with a long limit on one thread, call Shutdown on another, and check that both return promptly and that GetError gives -1. A second test should hammer the API from several threads while Init and Shutdown alternate, under a sanitizer, and check that calls outside an engine's lifetime get their fallbacks. I'd also check that Init after Shutdown gives a working engine whose waits are not cancelled.